Test code that configures simulated receiver faults is needlessly wordy. Each fault is set up by declaring a named boxsim::Fault, assigning fields one at a time, and then passing it to setPathFault or setFault. Each fault should instead be written inline as a single brace initialiser at the call, so the tests read more clearly and stay consistent across the suite.

In the control fault tests, connectionErrorAnswer and reloadWhileATimeoutIsReported both build a local `hang` Fault from FaultKind::Hang. They set `hang.times = 1` and only then hand it to setPathFault for "/web/powerstate". That is three lines for one idea. I'm replacing it with a designated initialiser, `{.kind = FaultKind::Hang, .times = 1}`, passed straight to setPathFault.

Designated initialisers need `kind` to be declared before `times` in Fault. That order is probably right, since other call sites use the same order, but it is worth checking when compiling. Fault also has to stay an aggregate for this to work. I'm doing the same rewrite across the other test files, which use latencyMs, jitterMs, cutPercent and the trickle fields. Where only the kind matters, I'll write the positional `{FaultKind::X}`. Once no test names the type any more, the `using boxsim::Fault` declarations can go.

The behaviour of the tests does not change, so no new test is needed. Both tests should still pass with a single hang on powerstate.